When a run is interrupted, for example with Ctrl-C or a kill, the hidden ".name.partial-XXXXXX" files that outputs are written into before being moved into place stay behind next to the outputs. Only a normal return or an exception clears them today. An interrupted run should leave no such files, and a finished run should behave exactly as it does now. Otherwise output folders slowly fill with stray partial files.

Today AtomicFile builds a pattern from the target's folder, name and extension, and calls mkstemps on a copy of it. It deletes the temporary with std::remove in its destructor and moves it into place with std::rename in commit. That covers normal exits and thrown errors, but a signal ends the process without running destructors, so the temporary survives. The fix has to live somewhere a signal handler can reach. I plan a small TemporaryFiles unit that keeps a registry of live temporary names, and main installs the handlers at startup through removeOnSignals. AtomicFile then creates, removes and renames only through that unit, so the registry never lists a file that is gone or misses one that exists. Wrapping each step is better than registering after mkstemps returns, because then no interrupt can fall between the file appearing and it being known.

Creation must still fill in the XXXXXX in place, so AtomicFile can keep the resulting name in a std::string. The suffix length stays the extension length. A failed rename must leave the name registered, so the destructor and the handler can still clean it up. A successful one must drop it, so an interrupt after commit never touches the output. The handler should do only signal-safe work, probably just unlink calls. Tests should pin down that commit leaves the target and no partial file, that destruction without commit removes the partial file, and that interrupting a run with a pending write leaves nothing behind.